The fov command always treats a relief as blocks: every cell is a flat top with vertical sides. This happens even though a relief records a surface model whose default is bilinear. Users need a smooth surface that passes through the samples at the cell centres, since blocks over-hide the ground behind a ridge. The blocks model should stay available too. I want the fov command to take `--relief-surface bilinear|blocks`, with bilinear as the default. It should reject unknown values, and it should reject the option when no `--relief` is given.

Right now `HoldFovRelief` moves the map into the relief and then always builds `MakePyramidIntersector` over it, which is the blocks algorithm. `ReadFovRelief` goes through it with no choice of model. Meanwhile `FovRelief` already has a `model` field that defaults to `kBilinear`. So the relief reports one model and intersects with another, and the job has no way to choose. `RunFovJob` reads the relief file, or makes a plane map for a coverage that has no relief, and both paths end up with the pyramid.

I'll give `HoldFovRelief` and `ReadFovRelief` a `ReliefSurfaceModel` parameter that defaults to `kBilinear` in the header, so other callers keep compiling. The model gets stored on the relief, and the intersector comes from `MakeSurfaceIntersector(map, model)`, which picks the algorithm for each model. That factory probably needs to be added beside the intersector interface. I prefer this to a second relief-building path because the intersector holds the map by reference, so it still has to be built only after the map sits in its final place in the relief. `FovJobOptions` needs a `reliefSurface` field, and the command needs to parse it.

I'll pass `options.reliefSurface` on the plane-map coverage path as well. The command forbids `--relief-surface` without `--relief`, so that path only ever sees the default. A relief passed in through `options.relief` keeps whatever model it was built with. The test should check three things. Running with no option must match an explicit bilinear run. Blocks should hide more ground past the ridge than the bilinear tent, checked by the coverage count in one column. An unknown value and the option without `--relief` should both exit with code 2.